The GL backend ignores the device's user clip planes. A game that enables planes through the ClipPlaneEnable render state and sets plane equations still sees full geometry, both from the built-in vertex stage and from effect vertex shaders. These draws should be cut by the enabled planes, as they were by the original device. Planes that are off must cut nothing, including on drivers that clip against every distance a vertex stage writes.

The pipeline-state code maps blending, depth, stencil, culling, fill mode, colour writes and depth bias onto GL, but it never touches GL_CLIP_DISTANCEi. Nothing reads ClipPlaneEnable, and the device's clipPlanes array never reaches a shader. I'll add a step to ApplyRenderStates that enables or disables each of the kClipPlaneCount clip distances from the bits of ClipPlaneEnable. Alongside it goes a helper that uploads the planes as a vec4 array uniform. Its name is exported as kClipPlanesUniform so that the fixed-function program and the effect programs both call the helper when they bind. Each vertex stage then writes dot(plane, gl_Position) into gl_ClipDistance. For effects, I'll wrap the shader's main rather than ask effect authors to do this themselves. Writing in clip space fits how these planes were applied to a shader's position. The helper returns early if the program has no such uniform.

The tricky edge case is a disabled plane. The GL enable alone should be enough, but some drivers clip on any distance the stage writes. So I upload zeros for every plane whose bit is clear: a zero distance lies on the boundary and cuts nothing. The shaders hardcode six planes, so static_asserts tie them to kClipPlaneCount. Tests should check three things: a triangle is cut by one enabled plane, the same plane with its bit off leaves the triangle whole, and an effect's vertex stage clips the same way as the built-in one.